Restarting the program should bring back every choice a user made in the Options and View menus. At present the settings round trip covers only part of them. It should also restore the toolbar, Options and Adaptive entries, map enable, and sound volume. Restored choices should act as if freshly picked: the screen saver is held off and the map status text is right. Starting on a machine with no sound device must disable sound for that session, but must not overwrite the user's saved sound preference when settings are saved again.

Today the settings test checks the defaults on first start: sound, hints, part, auto-save, normal map and normal speed are checked, and topo load, map enable and vertical view are not. It also checks the "Normal Speed" status text and that scale, gravity, map level, hints and vertical view survive a save and re-read into a second simulation. The sound case is tested at the end of the same test. It forces a stored "Sound" of "1", loads with no sound device, and confirms the menu item is unchecked and disabled. It never checks what gets written back afterwards.

Several menu states fall outside that round trip: mnuOptTB, mnuOptOptions, mnuOptAdSaver, mnuOptAdUpdate, mnuOptAdPassive, mnuOptMapEnable, and the SoundVolume value. The gap matters for two reasons. A user who hides the toolbar or turns on the adaptive options loses those choices on restart. And some choices have side effects beyond the checkmark. AdSaver should stop the screen saver, and enabling the map should change status bar field 7 from "Map Off" to a text like "Map On (Low)". If loading only sets the checkmark, the program's state no longer matches its menus. So loading has to go through the same path as the menu handlers, or do the equivalent, not just flip the checked flag. That is why the host needs to say whether the screen saver is inhibited. The test host records this in screenSaverInhibited, and it gets a soundStop override too, probably because the sound path now stops playback when it is switched off.

The sound case is subtler. When no sound device exists, loadSettings clears and disables mnuOptSound. If saveSettings then writes the checkmark as is, the stored "1" becomes "0". The user's preference is lost just because they ran once on a machine without audio. One fix is to not save "Sound" while the item is disabled. Another is to keep the stored preference separately from the checkbox and save that. Either way, the saved value must stay the user's choice, not the forced state of the session. I will pick whichever fits saveSettings more cleanly.

Edge cases: the first-start defaults must still hold. Toolbar on, Options and AdSaver off, and "Map Off" in the status bar before any stored values exist. AdSaver must reach the host at load time, not only on a later click. The map status text depends on both map enable and the map level, so the load order has to settle both before the text is composed. Sound volume is an integer, and the test round trips 35.

The test should pin down four things. The extended defaults on first start, including status field 7. That toggled toolbar, Options, AdSaver, AdUpdate, AdPassive, map enable and a volume of 35 all read back in a fresh simulation. That the second host ends up with the screen saver inhibited and status field 7 reads "Map On (Low)". And that after loading with no sound device and saving again, the stored "Sound" is still "1", while the menu item stays unchecked and disabled.